Parallel compression of archive parts finishes later than it should when the inputs vary in size. A big part picked up near the end can leave one thread working alone while the others sit idle. Packing should keep all threads busy until close to completion, whatever order the parts arrive in.

packParts hands work to its threads through a shared atomic counter, next. Each thread takes the next index in input order and runs deflatePart on that part. The split is dynamic, but it follows whatever order the caller happens to pass. If a large part comes late, the other threads run out of work while one thread is still deflating it, and the total time stretches to that one job. The fix is the usual longest-first approach to list scheduling. I build an index array, stable_sort it by contents.at(i)->size() in descending order, and let the counter walk that array instead of the raw indices.

The results must still go to (*packed)[i] under the original index. Only the processing order changes, so callers see the same output layout. That is also why I sort indices rather than the inputs themselves. A stable sort keeps equal-sized parts in input order, which keeps the behaviour predictable. The ok flag and the error handling stay as they are. A test should check that each packed slot matches its own input when the sizes are mixed, and that empty input and single-part input still work.